Running the scenes command on a DV AVI file opens and indexes the file more than once. It is opened to probe it, then again to build the record that gives the frame rate, first datecode and timecode, and then again for the scan. On long recordings this repeated header and index work adds reads and time for no gain. The file should be opened and indexed once per command, and the scan should then touch only each frame's chunk header and its first 480 bytes. The tests should state this read budget exactly.

Today a scan through TdmScenes builds its own demuxer from the path. The existing test states that a scan reads the header and index, taken as AviDemuxer(path).bytesRead(), plus 480 bytes for each of the 100 frames. The scenes command also probes the file with a BinaryFile and builds a record, so the same file is opened and indexed several times. I'll have the command build one AviDemuxer and pass it to both TAfficherFichier and a ScanScenes overload that takes the demuxer.

Sample reads now also check that each idx1 entry points at its own chunk, so reading a frame reads its 8-byte chunk header as well. That is why the existing expectation has to become headerAndIndex plus 100 times (8 + 480). It is not extra waste: it is how the demuxer refuses entries that point into another chunk.

I'll add a test for the shared demuxer. It opens a demuxer on a 30-frame recording, notes bytesRead(), and runs the scan through it. It should then check four things: the scan completes, it scans 30 frames, the demuxer's count grows by exactly 30 times (8 + 480), and result.bytesRead equals the demuxer's total. That last check shows the result reports the shared demuxer's count rather than a private one's. An exact equality will catch any second open, any re-indexing, and any read beyond the first 480 bytes of a frame. I'll put the test in its own block of the moraven namespace and an anonymous namespace. The benchmark should measure the same command path so its reads per frame can be watched.